When a new month or year falls on the last slot of the calendar strip, its label is printed where the slot begins and runs past the strip's right edge. The cut-off label misreads: the year 24 shows as "2". A label that cannot be shown whole should be left out, and labels that fit, such as the year before, should stay.

The calendar drawing puts each month or year label at its slot's x and prints it, with no regard for surface.scaleWidth. When the last slot starts a new year, as in a weekly series of 151 to 300 bars whose last date is 2024-01-05, the label " 24 " starts inside the strip but its digits reach past the edge. Clipping at the edge then leaves something that reads as another number. I could shift the label left to fit, but then it would sit over the wrong slot. Shrinking it would clash with the other labels. Dropping it is the honest choice. So I check each label before printing it: trailing blanks are trimmed, because the space after a number may run past the edge harmlessly, and the label is skipped when x plus the trimmed text's width exceeds scaleWidth. Leading blanks stay in the measurement. The dotted quarter line for that bar is a separate step and should probably still be drawn.

The test sets the strip width to the last slot's x plus 100. It first asserts that " 24" overflows while the slot itself starts inside. Then it checks three things: no " 24 " mark appears, every mark's trimmed text fits within scaleWidth, and " 23 " appears exactly once. The printed calendar gets the same rule at its frame, and its test is renamed to match.